When the postgres section's database name is changed to a database that already exists but lacks PostGIS, reconfigure answers success, yet the core application finds no PostGIS there. A successful reconfigure should always leave PostGIS in the configured database, however the login got in.

Today reconfigure returns Ok as soon as connect_db succeeds. That is the right shortcut when the role, password and database are already in place. But it skips create_postgis, which runs only on the maintenance path after the role and database are made. So a configured login that gets into a bare database counts as done. start() has a related wrinkle: it calls reconfigure and then connect_db a second time just to get a client for create_postgis.

I plan to move the role, database and privileges work into a private reconcile() that returns the configured DbClient. It returns the first connect_db client when that works. Otherwise it opens the maintenance connection, reconnects, removes the temp password file and hands back the new client. Both reconfigure and start then run create_postgis on that client, so the extension check happens whichever way the login got in. The maintenance path may call create_postgis twice, which should be harmless because an extension already in place is no error. Tests should cover a name change to a missing database and one to an existing database without PostGIS, and check in each that PostGIS is found in that database with the stack's login.